The screenshot walkthrough that tours the program's windows goes from the plan summary and the delete question straight on to the language switch. It never shows the two curve views that the measurement list now opens: the single-curve analysis beside the graph and the multi-curve overlay. The documentation therefore has no pictures of them. I want the walkthrough to also capture both views, in both languages, with real-looking content. The analysis should show its two cursors placed inside the curve. The overlay should show several distinct curves rather than one curve or an empty chart.

Today the walkthrough strings together steps with walk.add, walk.modal and walk.shot. After "21-delete-question" it switches to the other language through the settings menu and repeats. The measurement list now has view buttons: SpeedButton3 for the overlay and SpeedButton8 for the curve analysis. Neither is ever clicked during the walk. So nothing captures FormDataView or MultiCurve, and I need two new pictures, one taken as a plain shot and one as a modal.

The difficulty is content, not clicking. The walk runs against the simulated bench, and that bench moves nothing. A recorded measurement is probably a curve with no travel, and a single one of them. The overlay draws up to "Num1" measurements from the current one on, so one curve makes a poor picture. The overlay's button also only appears when the laboratory functions are enabled, judging by the setup's "Reserve" string. So before the shots I have to stage data. I will take the current StatMat row and insert four more measurements for the same MainID, numbered after it, dated now. Each gets a copy of the source's werte rows in which Tiefe and Tiefe2 are spread out over "LaufendeNr" and the hardness values are scaled up a little per copy, so the curves sit apart. Then I set "Num1" to 5 in MessArt and set the lab-functions digit in "Reserve" through ReserveOptions::withDigit. After that I refresh TabMessArt and TStatMat and locate the first new measurement as current. I prefer this to seeding a whole generated database: the walk keeps its existing state and only adds what the views need.

The measurement list probably decides its button visibility when it is shown, so I hide and show FAuflistMessungen after changing the setup. I should confirm that this is really where the buttons are re-evaluated. Otherwise the overlay button may stay hidden in the shot.

For the analysis, I click SpeedButton8 and then give FormDataView a fixed geometry beside the graph. The cursors start wherever their defaults put them. I set VGLeftMove to a third and VGRightMove to two thirds of VGRightMove's maximum, so the picture shows a selected stretch. Then I take the "21b-curve-analysis" shot and close the view so it does not cover the next picture. The overlay is modal, so clicking SpeedButton3 blocks. Its geometry has to be set before the click, inside the walk.modal step named "21c-multi-curve". That relies on MultiCurve already existing at that point, and the startup rows do create it with the DM and FormMain.

Edge cases: the delete question before these steps must leave the current sample in place. It probably does, because the modal is dismissed rather than confirmed, but I should check. Since the steps run once per language, the staging would run twice if the walk restarts from the beginning, adding four more measurements again. The shots should still be valid either way, but I should look at whether the second language pass repeats these steps. The copied werte keep LaufendeNr, and Tiefe is derived from it, so the curves are monotone in travel even if the source had none.

For tests, the walkthrough itself is a tool. The behaviour it depends on is pinned elsewhere: the measurement list enables both buttons, the overlay opens as the modal "MultiCurve" reaching up to the right measurement number, and the analysis becomes visible and closes with the main window. For the walk, I would check that both new image files are produced in each language and that neither shows an empty chart.